On the system information page, the dump grid and the device grid can be squeezed until barely a row shows. The device grid's columns also cut off the device captions. Each grid should always keep room for about five rows under its header, and the device columns should widen so the captions read in full. This should match how other list grids in the application behave.

Today TSystemInfoPage creates gtvDump and sets no minimum height on it. SetDeviceGrid reparents the given QTableWidget and inserts it into FLayout at index 2 with stretch 1, but does nothing else to it. The layout can therefore shrink both grids to almost nothing, and the device grid keeps its default column widths, which truncate the captions. I want the same five-row floor that the other forms get. The shared helper GridHeightForRows from core/GridRows.h computes it from a view's header and row heights, so I include that header and call it for gtvDump and for the incoming grid. For the device grid I also set the horizontal header to QHeaderView::Stretch, so the columns share the width and the captions show whole. That needs QHeaderView.

The device grid is passed in from outside, so I probably should confirm that its caller has already set the headers and row sizes before SetDeviceGrid runs, or the computed height may be off. A test should check that both grids report a minimum height that fits the header plus five rows, and that the device grid's header uses Stretch mode.